The watch-mode CLI tests include one that starts a real background run against the simulated port, waits for the first good card, kills the process with SIGKILL and then inspects the link log. It needs a background process, a pseudo-terminal and polling on output, which makes it heavy. The watch suite should no longer carry this case; the other watch tests stay as they are.

The test TheLogOfARunKilledMidwayHoldsEveryLineUpToThen builds a TPtySim for PIC16F84-24C16 and launches TBackgroundCli with --log, auto, a PIC hex, an EEPROM sample and --watch. It polls with Eventually until the output reads "card 1: good", sends SIGKILL, expects Wait() to return -2, and then runs FrameCommands over link.log, requiring a 'B' frame somewhere after an 'H' ("erase, then write"). It depends on process timing, signals and the pty simulator together, so I am taking it out rather than reshaping it into something lighter within this file.

Dropping it means nothing at the CLI level still checks that the log survives an abrupt kill. The TPLogFile unit test, which checks that each line reaches the file as soon as it is added, is being taken out in the other test file as well. Whether that property keeps any coverage still needs a look. The surrounding CliWatch tests, such as the card-pulled-out case and the bad record file case, stay untouched. After the removal I should check whether helpers this test used, like FrameCommands, Signal, or the SIGKILL header, are still used elsewhere in the file, so that no unused includes or functions are left behind. No new test is needed for this.